The audio output device's read path writes samples straight into the buffer that QAudioSink provides, and it assumes that buffer is aligned for float. Nothing guarantees that alignment, so the assumption risks undefined behaviour or faults on stricter platforms. Mirrored audio should play correctly whatever alignment the sink's buffer has.

Right now readData works out how many whole frames fit in maxSize. It then reinterpret_casts the sink's char pointer to float* and has m_tap.pull write samples straight into it. A comment justifies this by saying QAudioSink hands out suitably aligned memory, but I can't find any such guarantee. The QIODevice contract only gives a char buffer. Writing floats through a misaligned pointer is undefined behaviour and can fault on some architectures.

I'll pull into an owned std::vector<float> member, m_samples, and then memcpy the bytes into data. Sizing it as frames times MirrorAudio::channelCount should match frames times frameBytes, which I should confirm. Keeping the vector as a member and resizing it each call means no allocation per callback once it has grown. The return value and the zero-frame early exit stay the same. The file needs <cstring> and <vector> included. A useful test would call readData with a deliberately offset char buffer and check that the bytes equal what the tap produced.